The recorder's per-step routine runs on every simulation step, and it is slower than it needs to be. On each cutting step it builds a full cutting-data record and stores it as the summary's "last", even though only the first cutting step and the final step of the run ever reach the summary. Long runs pay for this on every step. Please make the recorder's step cheaper, keeping the cost of the common step low. The summary must stay exactly as it is now: the first and last cutting data, the spectrum samples, and the force sums, minima and maxima.

Today recorder_step calls cutting_of on every step except the run's very first, where revolution and step are both 0, and overwrites result.last each time. The first such call is also copied into result.first, and have_first is set. Every other call but the run's last is discarded by the next step. The rest of the routine is cheap bookkeeping, but this work sits in the middle of it and inflates the step.

A run ends with a whole revolution, or it leaves no summary at all. So the last step of the run is the step with index steps_per_rev − 1 of the revolution stepped last. I only need to take the cutting data in two cases: while have_first is still unset, and on that final step of each revolution. That cuts the work from every step to once a revolution, plus the first cutting step. I still need to confirm that no caller asks for a summary after stopping partway through a revolution, because result.last would then be stale. It would hold the previous revolution's end, not the true last step.

I considered caching cutting_of's inputs or making it cheaper. Skipping the call outright is simpler and saves more. The rare paths stay out of line so they don't weigh on the per-step body. I'll move taking the cutting data and pushing a decimated sample into small noinline helpers, keep_cutting and keep_sample. The per-axis force update changes from an array-and-loop to a lambda called three times. It does the same std::min, std::max and sum per axis, so the results don't change.

A few edge cases need care:
- The first cutting step is step 1 of revolution 0. The have_first test still catches it.
- When steps_per_rev is 1, the only step of each later revolution is also its last, so both conditions agree.
- The condition reads the state's current steps_per_rev. Whether that can change between revolutions, and whether the condition then still lands on the real final step, needs a look.

Tests should pin the summary to the values the every-step version gives. That means result.first and result.last for runs of one and several revolutions, including a one-step-per-revolution run. It also means the sample count and values, and the force min, max and mean, bit for bit.